The batch converter cannot write a web page as one file today. For each document it writes an .htm page and puts the pictures in separate files beside it, so a page breaks as soon as it is moved, mailed or uploaded on its own. I want a `--self-contained` option, listed in `--help`, that works with both `--filtered` and `--not-filtered`. With it, each document should become exactly one .htm file, with every picture held inside the page in a format a browser can show. A picture the document only links to from elsewhere on disk must never be copied into the page.

Right now the batch tool hands each document to the office's web-page export. For the full page, the filter is "HTML (StarWriter)", and its comment says it writes the pictures as files beside the page. The filtered page is moving onto the same export and then gets rewritten into standards-only markup after saving. So both formats start from one page plus loose picture files. Nothing in the tool folds those files back into the page. That is the gap: a user who wants one file per document has nothing to ask for.

The fix I want is a `--self-contained` switch. It probably ends up as a shared flag the word server reads. After the office has saved, each `<img src>` that points to a picture written for this document gets replaced by a `data:image/...;base64,` URI, and the picture file is not left in the output. The easy alternative is to keep the files and just tidy their names, but that does not give users a page they can move on its own. I'd rather do the embedding after the office saves than try to make the office embed pictures itself. The filtered page is already rewritten after saving, so the full page can pass through the same step.

One snag is the formats. Equations and watermarks probably don't come out as plain photos. If the office writes a picture in a format browsers don't display, wrapping it in a data URI only moves the problem inside the page. So the embedded data should be PNG, JPEG or GIF, with a MIME type that matches the bytes. Anything else needs converting first.

The other snag is linked pictures. A document can point at an image anywhere on the disk instead of carrying it. When I embed, I must only take pictures that belong to the document's own export. A `src` that names some other path or a `file:` URL stays untouched, and nothing from outside gets read into the page. Conversion of such a document should still succeed, and its text should still show up.

The tests go into the batch tool suite and use real corpus documents: two_images.doc, equation.doc, watermark.doc and simple.doc. For both `--filtered` and `--not-filtered`, the output directory should hold exactly the four .htm files and nothing else. Every `<img>` source should match `data:image/(png|jpeg|gif);base64,`, and its decoded bytes should start with the PNG, JPEG or GIF signature. The total should be four pictures: the two pictures, the equation and the watermark. simple.doc contributes none. The help text should mention `--self-contained`.

For linked pictures, I'll save a small blue PNG with QImage into an unrelated temporary directory. Then I'll write a flat .fodt that references it through a `file:` URL built with QUrl, and convert it with `--extension fodt`. In both formats the first output line should start with "Converted" and the page should contain "Linked". The page should contain neither the start of the image's base64 nor any `data:image` at all. Checking both makes sure the file isn't pulled in under some other encoding of the same bytes. This needs QImage and QUrl added to the test file's includes.